The reconcile test fixture drives the daemon's data plane through process-wide BFD state and a bus client that each piece opens for itself. Tests cannot reach the BFD or bridge instances the data plane actually uses. The fixture should own those instances so that tests and teardown act on the same ones.

The fixture's recorded() builds its data plane with linuxDataPlane(), which takes no arguments. TearDown stops BFD on every running interface through the free function bfd::StopBFDInterface. The data-plane factory now requires an explicit bfd::Supervisor and bridge::Caller. Startup and the benchmark Reconciler now own those instances too. So the fixture has to own its own supervisor and hand it in. Otherwise teardown would stop sessions on a supervisor the data plane never touched.

I'll add a public shared_ptr<bfd::Supervisor> member. It is public so tests can inspect BFD, as the benchmark does through BFD(). I'll also add kernelDataPlane(), which builds the plain data plane from that supervisor and a bridge::Client over the fixture's bus. recorded() wraps kernelDataPlane() rather than duplicating it. Tests that want the real plane without recording can call kernelDataPlane() directly. The header needs <memory> for the shared_ptr.

TearDown switches to bfd->StopBFDInterface. The bfd/bfd.h include in the source file goes away, and I should check that the header still gets the Supervisor type through reconcile/dataplane.h. A test should confirm that a BFD session started through the data plane is stopped by teardown on the same supervisor.